The correction encoder and the search's judging step have become hard to follow. The encoder divides by each coding frequency through a precomputed reciprocal and a GNU 128-bit type. Its scan callback also tokenises and counts every correction as it finds it. On the search side, denormalisation is fused into the judging pass. Each of these needs a careful argument to trust. I want the plain forms back: an ordinary division, tokens and counts worked out after the scan, and decode-then-judge. The encoded bytes and the judgements must stay exactly as they are.

Today `Coded` carries a `reciprocal` array, computed as floor(2^44 / f) + 1 for each nonzero coding frequency. `code()` forms the quotient with an unsigned `__int128` multiply and a shift by `kReciprocalShift`, then takes the remainder as x − q·f. The comment argues this is exact for any 32-bit x. I believe the argument, but it still has to be re-checked by anyone who touches the table bits. It also needs a compiler extension. `x / f` and `x % f` say the same thing with nothing to prove. So I drop the reciprocal, its setup in `choose_table`, the `Wide` typedef and the shift constant.

`collect` also does more than collect. Inside the `parts::scan` lambda it tracks the running sign, computes the flip and the multiple token, and packs the flip into bit 0x80 of `buf.tokens`. It also bumps gap and multiple counts in a `Counts` struct passed by reference. That ties table building to the shape of the scan callback. I want `collect` to record only gaps, multiples and escapes. A separate loop in `encode` then walks `buf.gaps` and `buf.multiples` and produces tokens and counts.

The new loop must behave exactly as the callback does. The `negative` flag updates only on nonzero k, and flip is `(k < 0) != negative` evaluated before the update. The token is `multiple_token(magnitude(k), flip)` with the flip bit or'd in. Gaps go to `gap_counts[gap_token(gap).token]` and multiples to `multiple_counts[multiple_table(gap) - 1][t]`. `escaped` counts k == 0, the same corrections for which `keep_escape` is called in the scan. The correction order is unchanged, so the sign chain is too. `buf.tokens` is resized to `count` and written by index instead of cleared and appended.

For the division, the reciprocal was set only where `coding_freq[t] != 0`. A zero-frequency token reaching `code()` would have given garbage before and would trap now. The table builder gives every used token at least one slot, so that should not happen, but I want to confirm every coded token is a counted one. The quotient shifted left by `kMaxTableBits` must also still fit in 32 bits. That depends on the renormalisation above it, which I leave untouched.

The search side gets the same simplification. `Searcher` stops calling `decode_unscaled` and `denormalise_judge_marking`. It always decodes through `stages::synthesise` with the min, max, mean and sample count. It then either judges with marks through `judge_marking` or falls back to `judge`, and still clears the marks when the rmse is not finite. `frame()` and `decode_unscaled` go away. In the judging code, the `Denormalise` template on `marked_lanes` collapses back into a plain `marked_lane_sums` that takes `y` as const. The `reconstruct.hpp` includes and the `marks_for` and `denormalise_judge_marking` declarations are dropped. Other users of `synthesise_unscaled`, `denormalise_and_cut` and `denormalise_sample` still need a look to decide whether those can go too.

Tests should pin the encoded bytes. Encoding the same inputs must give byte-identical output, for float and double originals. The inputs should include escapes (k == 0), runs of sign flips, large multiples whose flip goes to raw bits, and large state values near the 32-bit top for the division. Round trips through the decoder must still hold. The searcher's judgements and marks should also match, including the NaN case that clears the marks.